The dialog tests keep their own hand-written list of every dialog caption in Chinese and English. This duplicates what the program already knows, and the copy can drift from the real captions without anyone noticing. Nothing checks either that each setting a dialog shows has a control there, that list controls offer exactly the values the radio can keep, or that a dialog stores back unchanged what it loaded. The captions test should follow the program's own caption table, and a new test should cover the setting controls. Then a new caption or setting is checked automatically.

Today captions_data writes out by hand about twenty rows for Form2, Form6, Form7 and frmAbout. Each row holds a window, a control, a Chinese string and an English string. captions then finds the window under the fixture's owner and checks the caption in Chinese, then English after SetLanguageText(1), then Chinese again. Both the list and its strings live only in the test. A caption added to a dialog is never checked. A caption changed in the program has to be changed here too, or the test fails for the wrong reason. The same is happening in the main-window tests, where the hand-written kCaptions, headers and tips tables are going away in favour of the program's tables.

So I'll make captions_data walk dialogCaptionTable() and add one row per entry whose kind is WindowTitle or Text. The row name is built from window and control, and the row carries only the index. I keep the other kinds out because captionOf reads a window title or a control's text. Other caption kinds, such as list items, probably can't be compared that way. captions looks the entry up by that index and runs the same three checks as before. I also add a check that chinese and english are both empty or both set. Once the strings come from the program, a half-filled entry is a real mistake the test should catch. The old frmAbout Label1 row, with both texts empty, shows that empty pairs are allowed.

I choose an index column rather than copying the strings into columns. It keeps the data function small. Any failure still names the window and control in the row label.

The second gap is the settings. The program is gaining a field table, reached through settingFieldCount and settingFieldAt. Each field carries a window, a control, a controlKind, min and max, and a count. everySettingHasItsControl skips fields with controlKind None and fields on Form1, since the main window is tested on its own. For every other field it finds the control through f.find and reports a missing one with the field's name. When the control is a QComboBox, I check the item count. A ListNumber field should have max − min + 1 items and other lists max + 1, which assumes those lists start at index 0. That makes the count equal to exactly the values the radio keeps.

Then I test storing back. I build the fixture from generatedState with a fixed QRandomGenerator seed of 51, so the test is repeatable, and keep a copy of the state the dialogs were loaded with. For Form5 and Form7 I take a fresh startUpState(1) and call storeFieldControls on that window. For every field belonging to that window I compare encodeFieldEntry for each k below field.count against the loaded state. Comparing encoded entries, not raw members, avoids false failures where two in-memory forms encode to the same bytes. Starting from startUpState rather than the loaded state means a control that stores nothing shows up as a mismatch. Only Form5 and Form7 are stored back here. Whether other dialogs get a store path is worth a look later.

The new includes (dialogcaptions.h, fieldcontrols.h, settingfields.h and the image builder for generatedState) have to exist with these names. That depends on the table and builder work elsewhere in the change.